The command-line fly driver and the serve session each keep their own copy of the flight-watching logic. Both build track samples, follow the FMC's TO waypoint as it sequences, note when EXEC goes off and when the autopilot disconnects, and decide when the flight is over. The copies are near line-for-line duplicates, and any fix to one has to be remembered in the other, or the two paths will start judging the same flight differently. The watching should be defined once and shared, with no change in what either path records or when it stops.

Today the fly driver's Watch struct holds its own route state: `to` starting at 1, the `execSeen` and `autopilotSeen` latches, and `endAt`. Three helpers work on that state. `moment_now` stamps a FlightMoment, `sample` fills every field of a TrackSample from the host variables and the flight model, and `follow_sequencing` compares the PROGRESS page's TO ident with the plan and records each sequenced waypoint, marking it in order when it is the next one. `observe` then latches EXEC shown, EXEC off and autopilot off, and works out `endAt`. When both ends have happened, the flight runs AfterEnd more seconds. When only one has happened, it ends LoneEndWait after that moment. When neither has happened and `limitSeconds` is reached, it times out. The serve session repeats nearly all of this with `to_`, `execSeen_`, `autopilotSeen_` and `endAt_`, plus its own copy of the TrackSample filling.

The problem is the duplication itself. The two sites are already drifting in small ways: serve breaks out of its sequencing loop where fly returns from a helper, and serve builds its moment with a lambda. Any change to the end rules or to the sample fields has to be made twice. I want one home for this in a shared header, fly_watch.h. It holds a RouteWatch with the waypoint index, the latches and `endAt`. TrackSampleNow builds a sample for a given time and TO index. FollowSequencing takes the watch, the plan, the FMC, the time and the record. WatchRouteEnd takes the EXEC and autopilot latching and, probably, the AfterEnd and LoneEndWait arithmetic, which is why those constants leave this file.

The time limit stays in the fly driver. It belongs to FlightSetup, and serve has its own idea of when to stop, so after WatchRouteEnd this file only checks whether `route.endAt` is still unset and time has reached `limitSeconds`, then sets `timedOut` and `endAt` itself. I could have passed the limit into the shared code, but serve would then need a dummy value, and a timeout that lives beside `limitSeconds` is clearer.

The order of checks moves a little. The autopilot latch used to run after the FMC fault check, and the end computation after the cruise pictures. Now both run right after sequencing. Every check uses the same `time` value within one `observe` call and none depends on the fault check or the cruise pictures, so the recorded moments and `endAt` should come out the same. I still want to confirm that WatchRouteEnd only computes `endAt` while it is below zero, as the old code did, so that the timeout branch and the shared branch cannot both set it. `progress` now reads `w.route.to`. The Watch initializer gains an explicit `RouteWatch()`, and RouteWatch must default `to` to 1 and `endAt` to -1.0 to keep the old starting values.

On the serve side, `to_` becomes `watch_.to` in PublishState and Sample, and the member fields collapse into `watch_`. Serve keeps its own `ended_` gate before the end watching, so the shared function must not assume it runs on every frame. Serve also drops its local `value` helper and `setup_frame`, and the gauge-library lookup moves into a shared finder. Those sit beside this work but are separate from the route logic.

A test should fly a short plan through both paths and check that the sequenced list, with its in-order flags, the `execEnded` and `autopilotOff` moments and the stop time match what they were before. It should cover all three end cases: both ends close together, a lone end waiting out LoneEndWait, and a timeout with neither. It should also check that a TO ident that skips a waypoint is recorded as out of order.